Each interpreter test file defines its own test host and run harness. Each one has a slightly different version of the same struct: one that records the error report, one that counts waits, one that hands back between statements, one that supplies a printer. These copies drift apart, and any change to the host interface has to be made in every one of them. The objects tests should use one shared host and run helper like the other suites. They should also follow the object surface's renamed query for the focused box.

Right now the objects test file declares its own HospedeiroTeste, which stores the last RelatorioErro and returns an empty Data from hoje(). It also declares an Execucao that owns a SuperficiesMemoria, the host, a GeradorAleatorio seeded with 1 and the Interpretador. Its constructor defines the program and starts it. It has a linha() helper that reads 80 columns and trims trailing spaces, and an objetos() accessor. Other test files carry near-identical copies with extra knobs such as ceder, tone capture, wait counters and the printer.

The shared teste::ExecucaoTeste in tests/apoio/execucao_teste.h gives one base. It takes the program, exposes interpretador, hospedeiro, linha() and objetos(), and has a host whose switches can be set per test. I keep a thin local Execucao deriving from it that only calls interpretador.inicia() in its constructor, because every objects test expects the run already started. The cooperative-yield suite instead sets hospedeiro.ceder = true and does not start the run. So the start belongs in each suite and not in the base. This file no longer needs the superficies_memoria include.

In the same file the focus query is now named caixa_focada() instead of foco(). The assertion that the first box gets focus on activation changes to match, and the expected value stays 1. The existing tests then act as the check. The rectangle, the text read from the screen and the resume-before-tick behaviour should all still pass unchanged on the shared harness. That shows the shared host behaves the same as the local one did.